The logo downloader's size cap does not stop a host that streams without end. Nothing is read from the reply until it finishes, so the network layer keeps buffering far past the cap, and a fast host can push many megabytes between checks. A logo's download should stop once the cap is reached, however long the host keeps sending.

Today LogoCache::start aborts a reply when its declared Content-Length exceeds maxResponseBytes, or when bytesAvailable() passes the cap on readyRead. Nothing is read until finish, which then calls read(maxResponseBytes + 1). Because the reply's buffer is never drained, the network thread keeps filling it, and the readyRead check runs only as often as the event loop does. If that loop is busy, the buffer grows without limit. I want the body taken as it arrives, into a holder that knows the cap. A small ReplyBody class can reused elsewhere. Its bound() limits the reply's read buffer, and its take() appends what has come and returns false once the cap is crossed, at which point I abort.

Because the bytes now live outside the reply, finish takes the ReplyBody. The header gets a forward declaration and the new parameter. On finished I call take() once more, since data may still be waiting, and then use bytes() only when there is no error, rejecting it when it is empty or isTooLarge(). The Content-Length check stays as it is. The test needs a server that sends without end while the event loop is blocked for a while. It should pin that the logo settles as Failed and that the bytes sent stay well bounded, near the cap plus the socket buffers.